Today each kind of failure has its own exception type: start failures, usage errors and session-index errors. Every caller has to know and catch each one separately, and the C interface and main repeat near-identical catch clauses. Failures should instead be reported through one error type that carries its kind, so that any of them can be caught in one place.

This Windows System::Open throws StartError in two places. One is when opening a serial port fails, with a why text for an access conflict or a missing port. The other is when CreateFileA returns INVALID_HANDLE_VALUE. The project is folding StartError, UsageError and SessionIndexError into one Error that holds an ErrorCategory and a message. Catch sites elsewhere already switch to catching Error. So this file has to throw Error{ErrorCategory::Start, ...} with exactly the same message text, or the Windows build stops compiling or its failures slip past those handlers. I keep the category as a field rather than using subclasses, because the callers now catch the one type and only read e.message. Keeping the category still lets a caller tell start failures apart if it ever needs to.

The texts themselves stay unchanged: "cannot open " + path + ": " + why, or + LastErrorText(). A test should open a missing path and a busy port on Windows. It should confirm that an Error with category Start comes out, and that the message matches what was produced before.